The launcher's end-to-end test suites each carry their own copies of the same small helpers. These helpers list which action buttons are visible, check whether a control is shown, join names for failure messages, read a file's bytes, take an MD5, and start the launcher and wait for its main window. Each fixture also repeats the standin server and process members. The copies can drift apart. I want one shared definition that every suite uses, so a fix lands in one place.

Today four test files each define a fixture derived from testing::Test. Each one has its own StartMain, or Start in the package download suite, which calls run.Start(), waits for the main window and expects it to be non-null. Each also holds a StandinServer standin and a LauncherRun::Process process_. Alongside these sit local copies of kActionButtons, VisibleActionButtons, Shown and Joined, and in the download suite ReadFile and Md5. The bodies are identical, so the duplication is purely a maintenance risk.

I'll move these into the shared LauncherRun source, next to Extensions and KeyEventValue. That source needs CMD5.h included for the hashing helper. Inside VisibleActionButtons I can call Shown instead of repeating the find-and-visible test. The button table becomes a function-local static, since nothing else reads it. ReadFile and Md5 are renamed to ReadFileBytes and Md5OfBytes. Those names are less likely to clash with other helpers once they are visible to every suite. StartMain becomes a member of a common LauncherE2ETest base that owns standin and process_. The four fixtures then derive from it and drop their copies, and the download suite's calls to Start become StartMain. The base class and the free helpers still need declarations in the header. I need to check that Shown is declared there before VisibleActionButtons uses it. I also need to check that fixtures with their own SetUp, like the download one, still see standin before it is configured.

The behaviour must not change: the same button order, "(none)" for an empty join, and binary reads. The existing E2E tests already exercise every helper, so they passing unchanged is the check.